In the editors' item lists, every row shows the same family icon. A cyborg template looks like any other template, a corner wall like any other structure, and an item left out of the mod ("Add to WDG" unticked) looks the same as one that is included. Rows should show an icon for their kind, and excluded items should show a distinct icon, so users can tell items apart at a glance.

Right now ItemListModel::data answers Qt::DecorationRole for column 0 with the single icon_ set through SetIcon, whenever that icon is not null. Nothing about the row affects it, so kind and exclusion never show in the list. ListRow already has Excluded, and is gaining an IconLabel that ListPairModel fills in per kind. So the model needs the family as well, which I pass as a second SetIcon argument defaulting to 0, and it needs a per-row choice. I put that choice in a public RowIcon(const ListRow&) so tests can check it without going through data().

The order matters. If no family icon was set, the list shows no icons at all, as it does today. Otherwise an excluded row shows ExcludedItemIcon, because exclusion matters more than kind. A non-empty IconLabel gives KindIcon(family_, label). An empty label falls back to icon_. Tests should pin that order: a null icon_ gives nothing, and Excluded wins over a label.